Today the program can run without its window only to take a snapshot or download the event log. There is no way to back up a cabinet's settings from a script or a scheduled job. I want a backup command that runs headless, like the other two, so unattended sites can keep copies of their configuration.

IsHeadlessCommand decides whether to skip the GUI by checking only options.Snapshot and options.DownloadLog. RunHeadless applies the settings-folder override and then hands off to RunSnapshotCommand or RunDownloadCommand, or returns 1. A backup request would never count as headless. I will add options.Backup to both places and route it to a RunBackupCommand from its own header, with the same shape as the existing commands. Order matters: if several options are given, the first non-empty one wins, so Backup goes after the other two. The command-line parser needs a Backup field, and that still needs a look.

A backup probably issues register writes through THeadlessLink. The slots it fills carry no origin, so I will set Source to "headless" in FillSlot. That makes anything that logs or audits slot activity able to tell link traffic apart from GUI traffic. Tests should pin down that IsHeadlessCommand is true when only Backup is set. They should also check that RunHeadless dispatches to the backup command. The simulator's repeatable --refuse-write option can show whether a backup or restore detects a write that was acknowledged but never took effect.